Every caret blink in the rich text editor repaints the whole viewport, even though only a caret-wide strip changes. In a long document this is wasteful and runs twice per blink period for as long as the editor has focus. The blink should repaint only the caret's own small area, and the rendered view must stay identical to a full repaint.

Today TWPRichText::timerEvent flips caretShown_ when caretTimer_ fires and then calls viewport()->update() with no rectangle, so the whole viewport is invalidated on each blink. Nothing else changes between blinks, so the only region that needs repainting is the caret's box. I can get that from engine_->caretAt(caretPlace()), which is in document coordinates, so I shift it by the horizontal and vertical scroll bar values to get viewport coordinates. The caret is thin, so I widen the box by a pixel on each side, which gives a 3-pixel-wide rect starting one pixel left of caret.x. That covers any antialiasing or rounding at the edges. I clamp the height to at least 1 with std::max, because a degenerate zero-height caret box would produce an empty update and the blink would be lost.

The test fills 90 paragraphs, puts the caret in paragraph 40, and installs a paint counter on the viewport that also records the QPaintEvent rect. For two blinks it polls up to 2000 ms until a paint arrives. It then requires the painted width to be at most 3. It also checks that the displayed image still equals a full repaint, which catches a misplaced or too-narrow rect leaving caret remnants behind.